The C++ sources do not share one layout. Function bodies open their brace on a line of its own, while short helpers sit on a single line. Many lines run well past a hundred columns, mostly long SQL strings and call argument lists. Standard includes are not sorted, access specifiers start at column zero, and trailing comments are padded to line up. The bench tool, the demo-data generator, its tests and the database layer should all follow one formatter-enforced style, so that later changes produce small, readable diffs. Behaviour must stay exactly the same.

The code works as it stands, and I am not changing behaviour. The bench program parses --dir, --generate, --seed and --size and then prints its figures. Everything it does, from entering the pending transactions in enterPending to the timing in timeSaves, stays as it is. What differs between files, and sometimes within one file, is the layout. Free functions such as figure, enterPending, timeSaves and main put the opening brace on the next line, while seconds and day are squeezed onto one line. Single-statement ifs are split over two lines. Several SQL literals and printf calls run to roughly 120 columns. In the generator, public: and private: sit at column zero and trailing comments are padded with extra spaces to line up.

The cause is that nothing enforces a style, so each file reflects whoever wrote it. The fix I want is mechanical and repeatable: one formatter configuration, applied to every source file in a single pass. A sweeping hand edit might look cheaper, but it would drift again at the next change. Running a formatter gives a result anyone can reproduce and check. The resulting style puts braces on the same line as the function. It allows short ifs to stay on one line and wraps at a column limit near 100. It sorts includes, which here only moves <cstdio> after <algorithm>. It indents access specifiers by two and leaves a single space before trailing comments.

The part that needs care is how the formatter treats string literals, because most of the long lines are SQL. It breaks long literals at the limit, splitting one literal into adjacent pieces where needed, so the concatenated text stays the same. I still want to read each broken SQL statement to confirm the spaces at the piece boundaries are where they were. Two places matter most: the tra_detl insert, where "cremgo, conbyr, " now ends one piece, and the twoSums query, where "tgltra >= " is followed by ":itgl), 0) ". A missing space there would change the SQL and only show up at run time. The usage message and the printf format strings need the same check, because their argument counts must still match the conversions.

Some results will look a little odd. The lambda passed to enterPending in timeSaves ends up with its argument list wrapped after the opening parenthesis, and chained .arg calls are stacked one per line. I accept these rather than adding formatter exceptions, because a consistent rule matters more than the look of a few lines. Reordering standard headers is harmless, since none of them depends on include order.

The same pass has to cover the other sources too: the demo-data generator, the demo-data test fixture and the database layer with statusText, failed, raise and check. Otherwise the inconsistency just moves elsewhere. Because the whole tree is reformatted at once, I should keep this change free of any functional edits so that it can be reviewed as pure whitespace and layout.

For testing, nothing new is needed at the behaviour level. The existing demo-data tests cover the affected code and should pass unchanged: the running and closed year files, forced writes at hand-over, and reports agreeing with balances. The bench should still print the same figures. What is worth pinning down is the format itself, for example a check that running the formatter over the tree leaves it unchanged, so later contributions cannot drift back.